Listing a zip that holds no entries fails today, as if the file were broken, even though such a file is valid and should simply give an empty listing. Beyond that one case, how the archive reader classifies bad input is barely covered by tests. Cut-short archives, flipped header bytes, HTML or random bytes under archive names, missing files, odd member names, long names, huge sizes, devices, and progress with cancellation are not checked. Empty archives of every kind should list as empty, and each bad input should fail with the right kind of failure and a non-empty reason.

Right now `source_file` looks at its first read once. It sets a `starts_gzip_` flag when the block begins with the bytes 1f 8b, and then it keeps nothing else of the file's head. In `listing_reader`, any result from `archive_read_open1` other than `ARCHIVE_OK` goes straight to `open_failed()`. A zip with no entries is nothing but its 22-byte end-of-central-directory record. libarchive's zip reader searches before the last 22 bytes, so it never finds that record and the open fails. The user sees a failure for a perfectly good empty archive.

I want to keep the first bytes of the first read, up to `kHeadSize` = 22, in a `head_` string instead of a single flag. `starts_gzip()` then becomes a prefix check on `head_`. A new `is_empty_zip()` compares `size_` (which I take to be the file's size) with 22 and `head_` with "PK\x05\x06" followed by 18 zero bytes. I only consult it after the open has already failed, and then I return true so the caller gets an empty listing. Other ways are possible: special-casing the `.zip` name, or sniffing every file before libarchive sees it. Both would touch the normal path and would trust the file name. My way only steps in when libarchive has already given up. A zip whose end record carries a comment is longer than 22 bytes and stays with libarchive, which I expect can find it because the record is not in the last 22 bytes.

A first read shorter than two or 22 bytes leaves `head_` short. `rfind` then cannot match and the size check fails, so short or empty files behave as before. The file needs `<string>` included.

Most of the work is tests, and they should pin down outcomes rather than messages. For that I want a few helpers:
- `read_file` slurps an archive.
- `make(label)` builds the archive for a named maker, or returns "" when its tool is missing, and the test skips that case.
- `flipped` toggles one bit.
- `outcome` writes bytes under a name, reads them, and returns "ok" or the failure's name from `failure_name`, requiring a non-empty reason on any failure.

With these, the tests cover the following:
- Cuts at several fractions of each format's size must land in an allowed set of failures. For tar that is truncated or not_archive, since the sparse data fills most of it. Compressed tars give corrupt_data. Zip, 7z and iso may give not_archive, damaged or truncated.
- Flipped bits in a tar header's size or checksum field give damaged. Flipping byte 100 of the first header gives not_archive.
- Flipped bits in a zip's second central entry or local name length give damaged.
- A 7z flipped at byte 12 or near its end may read as damaged or as truncated, because the reader reads the end header first.
- HTML and pseudo-random noise under every archive name give not_archive. A gzip wrapping text reports `gzip` set, and plain text does not.

The empty cases should also be fixed in tests: zero-byte tar, zip and 7z, the 22-byte zip, and a bare tar end all give "ok". A missing file is unreadable with the reason "No such file or directory", and a directory is unreadable too. I also want to check:
- names lose `/` and `./` but keep `..` as ordinary nodes;
- long names in ustar, gnu, oldgnu and posix match GNU tar's own listing;
- a base-256 5 GiB size survives, using a sparse file;
- devices and fifos, only as root;
- the progress callback sees 15 entries for the posix tar, and returning false stops the read as cancelled.